When a connection attempt has a time limit and the limit expires while the host name is still being resolved, the lookup keeps running until the resolver finishes on its own. The timeout should take effect during name resolution too, so slow DNS cannot stall a connect past its deadline.

Right now connect_tcp calls resolver.async_resolve with the as_tuple completion token and waits for it. Asio's resolver doesn't honour per-operation cancellation, so when the enclosing coroutine is cancelled (probably by a timer raced against the connect elsewhere), the cancellation signal reaches the coroutine's slot but nothing acts on it during the resolve. The lookup runs to completion and the deadline is missed.

I'll read the coroutine's cancellation_state and, if its slot is connected, assign a handler that calls resolver.cancel(). That aborts the pending resolve, which then completes with an error code that the existing rec check turns into an Error. An RAII guard clears the slot on every exit path, including exceptions, so the handler never outlives the local resolver. The guard checks is_connected before clear, which covers callers that have no cancellation attached. A test should drive a resolve that never answers under a short time limit and check that connect_tcp fails promptly instead of waiting for the lookup.